The UEH fixture table builds its own dropdown of fixtures. That list duplicates the one the water-supply (Gastos) rows use, along with its labels, so the two can drift apart. I want a single source for the grouped fixture choice. The UEH rows should still have no "Otro…" entry, because they cannot name a fixture of their own.

Today `gastos::fixtureOptions` builds the grouped choice: a "— Seleccionar —" placeholder, then built-in fixtures under the RIDAA group, then custom ones marked with ⚙ under the manufacturer group, and always "Otro…" at the end. The UEH module keeps `opcionesArtefacto`, which is the same list without "Otro…", along with its own copies of `OPT_NONE`, `GROUP_RIDAA` and `GROUP_FAB`. The only real difference is that trailing entry. So I give `fixtureOptions` a boolean that controls whether "Otro…" is appended. It defaults to true in the header, so existing Gastos callers behave the same. I could have made the UEH side filter out `OPTION_OTRO` afterwards, but a parameter states the intent more directly.

In the UEH file I include `gastos.h`, drop the duplicated constants and helper, and have `filasBloque`'s `options` call `fixtureOptions(c, false)`. I do not need to check that the group constants are reachable through that header, since that namespace no longer relies on them. A test should check that the UEH options match the old list exactly: placeholder first, built-ins, then custom entries with ⚙, and no "Otro…". It should also check that the default call still ends with "Otro…".